The own-image integrity check on Linux folds the module's code, constants, relocated tables and relocation tables into the MAC. It leaves out the loader's view of the module: the dynamic symbols with their versions, the needed libraries, and the dynamic entries that choose what runs at load and unload and how symbols bind. The offline tool, tools/integrity_mac.py, should cover these too, and the runtime reader must produce exactly the same bytes. Tables that point outside the module have to fail the check rather than crash it, and the MAC should not receive a flood of tiny updates.

Today readOwnImage finds our module through dl_iterate_phdr. findModule collects the non-writable PT_LOAD ranges that start at the first executable segment, and readOwnImage passes those ranges to the sink. It then calls readRelocatedData, which walks the dynamic section on its own to find DT_RELA, DT_JMPREL, DT_PLTGOT and DT_SYMTAB. From those it builds the normalised RELRO copy, followed by the raw relocation tables. Nothing reads the string table, the version tables, the hash tables, DT_NEEDED, or the init, fini and flag entries, so they never reach the MAC.

I want one walk over the dynamic section, not a second ad-hoc switch. I'll pull it into readDynamicSection, which fills a DynamicTables struct. The struct keeps the relocation tables and the rela flag that readRelocatedData already needs, and adds the symbol, string, version and hash pointers. Both consumers take that struct. The dynamicLength == 0 early return moves up into readOwnImage, so readRelocatedData only checks relroLength and rela.

The new tables come from pointers inside the image, and a damaged table must not make us fault. For that I record every PT_LOAD's p_vaddr and p_memsz, capped at 16. If there are more, fits goes false, which makes readOwnImage fail. mapped() checks that a pointer and its length sit inside one segment. An address below base wraps to a huge offset and fails the test. Strings are checked against DT_STRSZ with strnlen, and a string that has no terminator inside the table fails.

No dynamic tag gives the symbol count, so I take the largest of three bounds. The first is nchain from DT_HASH. The second comes from DT_GNU_HASH: skip the bloom words, which are address-sized, take the highest bucket value, and follow that chain to the entry with an odd hash. The third is one past the largest symbol index used by any relocation. For each symbol I emit its name, st_info, st_other and value and size. The section index is reduced to defined or undefined, because rewriting the run path may renumber sections. Special indices stay as they are. Versions go out by name, with the providing file for needed versions. After the symbols come the DT_NEEDED names in order. Then, for each tag in the code-entry list, I emit whether it is present and its value, taking the last occurrence as the loader does. The init, fini and array addresses are made relative to base in case glibc made them absolute.

Many of these pieces are a byte or two long, so they go through a 2048-byte Batch that flushes when full and on destruction. The sink therefore sees a few large updates. As a result, some chunks now point into the reader's stack, at the batch buffer, and they reuse the same address. The existing overlap test has to ignore chunks on the stack and check only the in-place ranges. I'll probably do that by recording the caller's frame address in the test's sink context. The coverage assertions can stay as they are.

tools/integrity_mac.py has to emit the same stream in the same order and little-endian widths, and the shipped expected value has to be regenerated. That still needs a careful side-by-side look. The existing test that changing any byte fails the check should keep passing on the larger stream. A useful extra test would check that the image still reads successfully and that no chunk outside the stack overlaps another.